Report windows stack every radio option of a choice vertically in one column. Choices with many options become very tall and waste horizontal space. Report configs should be able to say how many columns a choice's options are laid out in. The current single-column layout stays the default.

Right now ReportWindow::build creates a QGroupBox for each ReportChoice with a QVBoxLayout. Every QRadioButton is appended to it, so the options always form one column however many there are. The button group, object names, initial checked state and idClicked connection don't depend on the layout at all. That means I only need to change the layout and how buttons are placed in it. I'm switching the box to a QGridLayout and placing option i at row i / columns, column i % columns. That fills rows left to right, which reads naturally.

The ReportChoice struct needs a columns field that defaults to 1, and whatever parses report configs probably needs to read it. I clamp it with std::max(1, choice.columns). A zero or negative value would otherwise divide by zero or produce nonsense positions. This also needs <algorithm> if it isn't already included. Tests should check the grid positions for, say, five options in two columns. They should also check that zero or a missing value gives the old single column, and that button IDs and initial selection are unchanged.